When a module is held open until a restart, the fault-injection sweep only covers a clean starting point. Nothing covers a held module over an earlier unrecorded apply, or over a run cut off with every other module replaced. In those cases the held module cannot be read, and putting back the other modules' originals could leave the product running on a mix of new and original modules. The sweep should cover both cases, and the product should stay as found until the restart.

The sweep's starts enum already lists kHeldForGood, where profiles.dll is held open with no earlier run behind it. The apply sequence stages the swap, then calls PutEarlierOriginalsBack. If profiles.dll has a backup but is held open, it cannot be read, so it may be the new copy or the original. Putting the others back could then leave a mix. I want two more starts in the enum and in kSweepStarts, next to kHeldForGood. One is held over an unrecorded apply. The other is held over a cut-off run in which every module except index 1 was replaced. kHeldLettingRead stays out of the sweep list.

The enum alone is not enough. StartName needs entries for the two new starts, and ReplacedBefore needs to know which modules each one already replaced. ApplyServiceStart must hold profiles.dll for both, and HealthyOutcome must expect RC_SWAP_AT_RESTART for both. On the product side, ApplySequence should skip the put-back when a held module has a backup. PutEarlierOriginalsBack should also restore the new copies if it fails part-way. The test must accept an incomplete put-back for either new start, and it must accept a mix that ends whole on the originals.